On the main window, only the first two of the eight buttons work. "Harcamalar" and "Tahsilatlar" open their lists. The other six are disabled, including "Harcama Rapor 2" and "Tahsilat Rapor 2", even though their report windows now exist. The bookkeepers need those two pivot reports reachable from the main window. Each should open modally over the work area, the same way the lists do, with no rights check. The remaining four report buttons should stay disabled until their windows are built.

Right now `buildButtons` walks the `kButtons` table and creates each tool button with its caption, grid position and icon. It disables every button, with a comment saying the reports are wired as they are built. After the loop, it re-enables `cxButton1` and `cxButton2` and connects them through `ErrorGuard::connect` to the member slots `cxButton1Click` and `cxButton2Click`. Those slots call `WindowOpener::openModal` on `Frm_Harcama_Liste` and `Frm_Tahsilat_Liste`. So whether a button works is decided in two places: the table says where it goes, and hand-written code after the loop says whether it is live and what it does.

The obvious next step would be two more member slots, `cxButton5Click` and `cxButton6Click`, plus two more enable lines and two more connects after the loop. That would work, but the table would keep drifting away from the behaviour, and every remaining report would add three more scattered pieces. I'd rather give each `ButtonPlace` an action: a plain function pointer `void (*open)()`. The openers capture nothing, because the window globals are namespace-level. So captureless lambdas convert to that pointer, and the table stays a `const` aggregate. A null pointer means the window doesn't exist yet. The loop then enables the button exactly when `open` is non-null, and connects it only in that case. The comment should say the lists and reports open without a rights check, because that is now a stated property of the whole group.

Entries 1, 2, 5 and 6 get lambdas calling `WindowOpener::openModal` on `Frm_Harcama_Liste`, `Frm_Tahsilat_Liste`, `Frm_HarcamaRapor2` and `Frm_TahsilatRapor2`. Entries 3, 4, 7 and 8 get `nullptr`. That needs includes for the two report headers. I should check that `ErrorGuard::connect` accepts a raw function pointer as well as a lambda. It is probably templated on the callable, but it needs a look. With the table driving everything, `cxButton1Click` and `cxButton2Click` are dead code, so they go from both the class declaration and the source.

On edge cases: a disabled button must stay unconnected, so clicking it does nothing. That holds because the connect is skipped for null entries. `openModal` presumably creates the window, runs it, and clears the global afterwards. I rely on that for the reports too, rather than managing their lifetimes here. Geometry is probably also handled by the opener, so the reports should cover the work area like the lists. That is worth asserting rather than assuming.

The main window test currently clicks the two list buttons and checks that the remaining six are disabled. I'll turn it into a loop over buttons 1, 2, 5 and 6, each driven by its own `ModalScript`. For each one, the test checks that:
- the opened dialog is the very object in its global;
- its frame geometry equals the work area;
- the caption matches;
- the global is null after close;
- no scripted steps are left pending.

The report windows evidently carry the same titles as the lists, "Harcamalar" and "Tahsilatlar", so the pointer check against the global is what tells them apart.

I should keep some assertion that buttons 3, 4, 7 and 8 stay disabled. Otherwise a future table edit could silently enable a button with no action. The loop over the four live buttons doesn't cover that by itself, so either the existing layout test or a short extra check should pin it. The test file also needs the two new includes so it can reach the report globals.